The house design does not account for ducts. To get duct loads today, a caller has to build a separate duct system and design conditions, then loop over each of the eight orientation turns and add the duct load by hand. Duct placement, surfaces and sealing should be entered as part of the project, and designing the house should fold the duct loads into each turn's detailed design load.

Right now the duct benchmark builds its own DuctSystem. It hard-codes DuctDesignConditions: heating outdoor 10, cooling outdoor 95, 40 grains. After designHouse it calls ductInputs with the floor area, then builds a RoomLoads per turn from design.load.heating and the turn's sensible and latent cooling, and calls ductLoads. So the duct calculation sits outside the design. Every caller has to redo this wiring and pick outdoor conditions that the project tables probably already hold. Once the project carries a Ducts member, designHouse can take the conditions from the project's own design data. It can also compute the duct load inside each of the eight detailed design loads, since each turn's loads drive the airflow.

With that in place, the benchmark only needs to set tables.Ducts.SupplyLocation and ReturnLocation to VentedAttic and time designHouse. The comment should note that surfaces and sealing keep their defaults, which I expect to be "proposed" and "average". The DuctSystem defaults need a check to confirm this. A project with no ducts entered has to give the same result as HouseDesign_alone. Tests should pin down both cases: the no-ducts case matches the plain design, and a vented attic raises each turn's load by that turn's own duct load.